The pixel probes check only the main menu. Nothing checks that the start-up picture really reaches the screen while the game loads, or that its title is drawn properly on its banner. A broken texture, wrong texture coordinates, or a splash that goes away too early would all pass unnoticed. I want a probe that runs the real program and catches the frame shown at the end of loading. It should confirm the splash is still up, the banner and sky are where the picture's recipe puts them, and the title shows the right number of letters in the right place.

The probe file starts the program through ProgramRig, saves frames as BMP screenshots and reads them back through Shot. Around gives the most common colour in a 9×9 patch. LightColumns finds the columns where every channel is above 200, between two rows. That threshold is fixed, which suits the menu captions. The start-up title is a different case. Once its letter texels are scaled up and filtered, their edges are not that bright, so a column count at 200 could break one letter into several runs or miss it. I'll give LightColumns a threshold parameter, defaulting to 200 so the existing callers stay as they are. I'll also compare each channel as a signed int against it, so the comparison is with the new int argument and not an unsigned value.

The hard part is timing. Clicking through the rating screen runs the whole loading sequence at once, drawing the picture at each step. The next frame already shows the main menu, so stepping frames and then taking a screenshot would catch the menu. The loading does write "[KV9GM::InitGameSystem] FINISHED INIT SYSTEM" to the debug output. I'll install a debug sink that still forwards to the previous sink, watches for that text, and at that moment records IsSplashShowing() and saves a screenshot. A `read` flag makes sure this happens only once. The old sink goes back once the frames are done. The frame loop is bounded at 200 frames, and the test asserts separately that the loading finished and the splash was still up. Without that, a silent timeout would look the same as a missing picture.

I don't want to hardcode pixel positions, because they would go stale whenever the art changes. Instead I'll parse the picture's text recipe, splashscreen_new.dds.txt. From it I take `size`, the banner colour (the `.` key, read as hex), the `rows` origin, and the pattern rows up to `end`. The letter count is the number of runs of columns that hold an 'X' in any row. Texels map to window pixels assuming the window shows the full width and the top three quarters of the square texture. That is the layout I believe the splash uses, and the test pins it down.

I'll sample the banner half-way between the left edge and the title, one and a half texels above the letters. It should be within 8 of the recipe colour. The sky, eleven texels higher, should differ by more than 24. Sampling one texel higher still inside the banner needs the title to start some way down. I'll assert `top > 4`, and also assert that the recipe parsed with a size, rows, and more than one letter, so a broken parse fails clearly and does not pass by accident.

For the letters I'll search the whole window width between the title's top and bottom rows at threshold 120. The first and last light columns must fall within 2 pixels of the title's mapped horizontal span. The number of contiguous runs must equal the recipe's letter count. At 120 a letter's texels and their filtered edges merge into one run, while the gaps between letters stay darker. That choice is probably the one to revisit if the count comes out wrong.

The new includes are `<string_view>` for the sink's argument and the debug-output header. The file's top comment should also mention the start-up picture. The screenshot is kept as startup-picture.bmp next to the others so it can be inspected by eye.